The test suites build activity lines for a declaration by listing every field of the line struct in order, inside braces. That ties each test to the exact field layout. When the line gains data that only a stored line carries, and not the grid, every such literal breaks or draws missing-initializer warnings, and it becomes unclear which values a test means to set. I want the tests to describe a line the way the grid holds it, its nine visible columns, and to be unaffected by other fields the line may carry, in every test file that builds these lines.

Today the filling tests, the store tests and the row-text test all create a FilaActividad by aggregate initialisation with nine positional values: code, activity, units, rate, taxable base, tax, bonus, net tax and the exempt flag. Some spread one value per line, others pack them together. The ordering is enforced only by the struct declaration, so these literals depend on its shape. A line can carry data that only a stored line has, and the grid does not. Any field added to or reordered in FilaActividad then silently shifts meaning in the literals or trips missing-field-initializer warnings.

I will put one helper in the shared test support header, next to kCuit, that takes the nine grid columns by name and type and assigns them to a default-constructed FilaActividad. The remaining fields keep their defaults. This is better than adding designated initialisers at every call site. Those still break if fields are reordered before the set ones, and they are longer. The helper also documents intent: "a line as the grid holds it, columns 0 to 8". The header now needs return_core/Declaracion.h for the type. Tax and net tax are ImporteExacto while the other amounts are Importe. The signature must keep that distinction so calls passing X(...) still compile. Empty braces still mean an unset optional for each column.

Every place that spells out a line must change. That covers the expected rows in NuevoAnticipoMuestraLasActividadesActivasPorCodigo and NuevaRectificativaAgregaLasRegistradasQueFaltan and the row in TextosFila.ComoLasGuardaLaGrilla. It also covers the fixture declaration in completa() and the push_back calls in CabeceraYLineasComoLasMuestraElFormulario. The test for RevisarPeriodo builds Resultado with a positional brace too. I'll set its volver member by name for the same reason. While in the screen test I'll brace a single-statement if for consistency. TextosFila(FilaActividad{}) stays as is, since it wants all defaults.

The comparisons with EXPECT_EQ must still hold. Lines produced by the filling code should leave the stored-only fields at their defaults, or the expected values built by the helper won't match. That is worth checking. No behaviour changes, so the existing assertions are what pin it down.